When the connection test's printing fails at once, the status panel still ends up showing the cut's success, "(0) Ошибок нет", so the failure is hidden. The panel should show the print's error code and description instead, because that failure is the real result of the test.

In btnTestConnectClick the print loop calls PrintString up to kPrintLines times and breaks on the first non-zero result. It then sets the cut type and cuts, and the time still gets shown. The status panel reports the result of the last call, so a failing print is replaced by the cut's "(0) Ошибок нет". The existing test printTestFailing even asserts that. My fix is to keep the print's result at the moment of the break by passing LastCallResult(d) to the page notifier's KeepResult. The cut still runs, and it shows only if it fails too. I don't want to skip the cut or the time display, because the test is meant to keep doing both.

For the test I inject 0x73 on PrintString, a code with a clear description. The test should check that the calls are still PrintString then CutCheck, that the time field is filled, that the panel reads "(115) Команда не поддерживается в данном режиме", and that Start is enabled again while Stop is disabled.